Training row lists and labels are stored as 64-bit values everywhere, which doubles the memory for row orders and index lists on large fits. Row positions and class labels should be held in narrower 32-bit types. Inputs too large to index that way should be refused cleanly. The binning tests must keep compiling against the new signatures.

The library is moving its row lists and labels to the RowIndex and ClassIndex aliases. That changes the signatures of copy_dense, build_training_order and convert_labels, as well as the test helpers. This test file builds its own row orders as std::vector<uint64_t>. Those vectors are passed where the library expects std::vector<RowIndex>. If RowIndex is narrower than uint64_t, a pointer to a vector of the wrong element type will no longer bind. So the ReversedView struct's order member and the local order vector in the infinity test both need to become std::vector<RowIndex>.

The loops that fill them still count with uint64_t and assign i into order[i]. That is an implicit narrowing, but it is harmless here because the test row counts are small. I could add static_casts as the library does. For test fixtures I would rather keep the change to the type alone. The tests should still pin down the same thing as before: binning a reversed or reordered view gives the same result, and an infinity is refused for views while being handled internally for owned data.